The date-picker dialog cannot be used well from the keyboard or with a screen reader. The calendar's own controls have no spoken names and no tooltips: the previous/next month arrows, the month and year buttons, the year box and the grid of days. A screen reader announces them as unlabelled buttons. Choosing a day also needs the mouse or a separate move to the Importa button. Pressing Return or Space on a highlighted day, or double-clicking it, should import that date just as Importa does. Each calendar part should carry an Italian name and tip that say what it does.

TfrmCalendario builds a QCalendarWidget, calAppuntamenti, and sets the tab order from it to btnImportaData and then btnAnnulla. Only the two button clicks are connected. Inside the calendar, Qt builds its own child widgets with internal object names such as qt_calendar_prevmonth, qt_calendar_yearbutton and qt_calendar_calendarview. They carry no accessible name or tooltip, and nothing ties picking a day to importing it. Editor screens elsewhere are gaining calendar buttons beside the date fields, btnDataCreazione and btnDataScadenza. That probably means this dialog will be reached from the keyboard far more often.

I'll look up each of those children by object name with findChild and set an accessible name in Italian. Each lookup is guarded, so a missing child is simply skipped. The tooltip goes on everything except the day view, which inherits QAbstractItemView: a tooltip over the whole grid would get in the way. For import, QCalendarWidget::activated already fires on Return and on double click, so I'll connect it to btnImportaDataClick. Space is different, because the view doesn't treat it as activation. I'll install an event filter on qt_calendar_calendarview and catch Key_Space, only when no modifier is held, so modified Space still goes through to the view. Overriding keyPressEvent on the dialog wouldn't work, since the view consumes the key first. Other events pass to SchermataModale::eventFilter. The header needs the eventFilter override and the private helper.

Tests should check that Return, Space and double click on the day view each import the highlighted date, exactly as Importa does. They should also check that Shift+Space does not import, and that the navigation parts expose the expected accessible names. I still need to confirm that the Qt version in use keeps these internal object names, since the lookups depend on them.